The lists' font size and background colour, which are purely how the program looks, are stored on the School document as rangr/rangg/rangb/shriftulchami. Because of that, reading a file has to save and restore them around the move, or they get lost. That appearance should belong to the list-appearance side of the main window, not to the document. Reading a document should then reapply the current font and colours to the freshly filled lists, without the document carrying them at all.

Today hujjatniOlish copies rangr, rangg, rangb and shriftulchami out of the School before moving the read document in, then writes them back. It keeps other fields this way too, but these four have nothing to do with the document. After reading, oynalarniYangilash reaches into ListAppearance::of(&mainWindow_). It sets listFont's point size from shriftulchami when that is positive, copies rang into backgroundColour, and calls sorov(true, true, 1). That is appearance logic sitting in document commands. The School fields are going away, and the main window now owns a ListAppearance pointer that the colours window hands over. So I drop the save and restore from hujjatniOlish and fetch the appearance through mainWindow_.listAppearance(). I leave the reapply steps to a single reapplyAfterReading call on ListAppearance rather than rebuild them here against the renamed members.

The pointer can be null when no colours window was made, so the call stays guarded. The other fields hujjatniOlish keeps, such as jarimalar, the week loads and file name, are unchanged. Tests should confirm two things. After reading an example, the applied font size matches the list font, which openExample checks through appliedFontSize(). Also, fontPending and coloursPending settle back to false once the post-read refresh writes the preferences file.